Reading a file's content costs a separate look at the path before it is even opened, and that look repeats what the scan already learned moments earlier when it saw the entry as a regular file. On large trees this extra system call per file adds up. The reader should open such paths directly. It must still never block on, follow or read anything but a regular file: links, FIFOs, sockets and devices such as /dev/zero must all come back as "not a file" rather than "unreadable", and regular files must read as before.

Today ContentReader::read calls lstat on the path and refuses anything that is not a regular file. Only then does it open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, trying O_NOATIME first. Afterwards it runs fstat on the descriptor and checks for a regular file again. The lstat exists so that no device is opened at all. But it only narrows the gap between the check and the open, it does not close it, and the scan hands the reader paths it has just seen as regular files. So I am dropping the lstat and relying on the open flags plus the fstat check on the descriptor, which still refuses everything but a regular file before any byte is read.

Without the lstat, whatever sits at the path now reaches open, so each kind of entry needs an answer. A link fails with ELOOP because of O_NOFOLLOW, which is already mapped to notAFile. A FIFO opens without waiting because of O_NONBLOCK, and fstat then rejects it. A socket cannot be opened and gives ENXIO, as can a device with nothing behind it. I map ENXIO to notAFile as well, otherwise a socket would turn into "unreadable". A terminal could become the controlling terminal when opened, so I add O_NOCTTY. A character device like /dev/zero opens, but fstat sees it is not a regular file and refuses it, so the read loop never starts. The comments move to the read function and explain this, and the header note changes from "not opened" to "never read", and says the reader expects paths the scan saw as regular files.

The test should check that a FIFO, a link, a bound Unix socket and /dev/zero each give NOT_A_FILE without hanging, and that the real target still gives READ.